Mirelo's main window always opens at its default place. If I drag it somewhere else by its skin, then close it with the off button or Escape, the next start puts it back at the default spot. The program should remember where the window was when it closed and open there next time. The place should be kept as distances from the right and bottom screen edges, like the default place, so a changed screen size does not push the window off. People who set the window aside expect it to stay there between runs.

The desktop test starts the real binary in SetUp, waits for a visible window named Mirelo, and checks the default position 858,570. The drag test moves the window by its skin to 658,470 and then checks only that Escape makes the process exit. Nothing is saved at close and nothing is read at start. Every run opens at the default place, which is what the user is seeing.

I want the program to write the position on close and use it on the next start. I'll store the distances from the right and bottom edges, not the absolute top-left. The default place is already tied to the bottom-right corner, so the saved value means the same thing on a screen of another size. For this move the test expects Top=dword:298 followed directly by Left=dword:366 in settings.ini, under the config/mirelo folder inside the desktop's scratch directory. The app probably gets that folder from the test harness's config-home setting; I still need to confirm that. Escape and the off button probably share one close path, so both should save. A saved place that falls off a smaller screen might need clamping, and I'll check how the app handles that.

The saved file would leak into the test that checks the default place. So SetUp first removes the mirelo config folder with remove_all, then launches. The launch code moves into its own Start method so a test can start the program a second time. In the drag test I change the exit check on Exited to ASSERT_TRUE, because reading settings.ini before the process has exited would be meaningless. I read the whole file through a stringstream and print it when the match fails.

The renamed test pins down three things. The values land in the file in the expected form and order. A fresh start of the binary, wrapped in ASSERT_NO_FATAL_FAILURE, finds the window again. That window appears at 658,470 rather than 858,570, which is the round trip the user cares about.